In the frame editor, a sequence with "Use Mirroring" shows views past its stored ones that loading rebuilds from the stored views. An edit made while one of those reflected views is current, or any edit to a stored view, is not carried to the reflections. What is shown then differs from what the next load gives. Edits should follow through at once and survive saving and loading.

Today the sequence code keeps RebuildMirroredViews as a private helper that only ComputeSequenceExtents calls, which is what loading uses. It finds each mirrored view's source with the expression views % 2 − 2 + 2·stored_views − v. MirrorReference sets x to width − x, cast straight to i16. MoveInKeyMode moves whichever instance is current, mirrored or not, so the move lands on a view that the next rebuild overwrites. I want the rebuild public so editors can run it after every change. It should be a per-sequence and per-collection FollowMirroredViews declared beside ComputeSequenceExtents, with IsMirroredView and MirrorSourceView describing the mapping. For the stored counts GetStoredViewCount gives, the old expression works out to views − v (8 views: 5→3, 6→2, 7→1; 7 views: 4→3), so I can write it that simply.

A move made on a mirrored view has to be redirected to its source view with dx negated. That only applies when the shown reference has a bitmap, because a reference without one keeps its x. MirrorReference should clamp into the i16 range instead of wrapping. Tests should pin down the source table for 8, 7, 4, 2 and 1 views and for an unmirrored sequence. They should also check that a move on a mirrored view survives a save and reload, and that arrows and drags move the picture the way they point. I'm also declaring DistinctPixelBytes in the same header; its definition still needs to be written.